Without an explicit serial port path, brennix only finds adapters that carry its own built-in USB IDs. A user with a different USB-serial adapter, such as an FTDI cable, has to look up and pass the device path by hand. Users want to name the adapter's vendor and product ID on the command line and have the port found automatically.

Today ParseCliOptions accepts --port, --baud, --timeout and --simulate. When no port is given, the tool falls back to FindAdapterPort(), which takes no arguments and searches only for "our USB IDs". So the search is tied to one hard-coded pair. I am changing FindAdapterPort to take a vendorId and productId, and I am adding a --usb-id VID:PID option that sets options.usbVendorId and options.usbProductId. The default stays 16C0:05E1, and the usage text says so and gives 0403:6001 as an example. I parse the value with a ParseUsbId helper from PortDiscovery.h rather than ad hoc in the option loop, so the hex parsing can be tested and reused. A value that fails to parse gets a specific message naming the expected form, not just the generic usage failure.

CliOptions needs the two new fields, probably defaulting to the current IDs. The code that opens the port has to pass them to FindAdapterPort, and that caller still needs a look. --port keeps priority through SetPortPath. Tests should cover these cases: hex in either case, and a missing colon, missing half or non-hex text rejected with the error set. A missing value should fail as other options do. Without the flag, the defaults should stay in place.